In the contracts file (CON), the number of an amendment term is written wrongly, or not the same way in every record, when the term is typed the way users type it: "T001/16", "T002/2016", "A-7/2016", "12" or "0301/16". The court expects a four-digit number. Records 21, 22 (both sections) and 23 should all carry the term's number part as typed, zero-padded to four digits: "T001/16" gives 0001 and "A-7/2016" gives 0007. A number part longer than four digits should be cut and logged as an error that points the user to the contracts screen, so the file stays valid and the user can correct the term.

The term of an amendment is free text in the registry. The term-number field in records 21, 22 and 23 is a four-position digits field, and the writer fits whatever text it gets into it. A prefix such as "T", a separator such as "/" or "-", or a year suffix is probably kept, dropped or cut depending on the record, or dropped in a way that merges digits. Users type the term as "T001/16" or "T002/2016", and what they mean is the number before the slash. The quotation number in the ARP file has the same shape, so I want one rule for both.

The rule is to take the first run of digits in the typed text, zero-pad it to the field width, and let the normal fitting cut and log it only when that run is still too long. I am not stripping every non-digit, because "T002/2016" would become 0022016 and "0301/16" would become 030116, which merges the year into the number. Converting the whole text to a number is also wrong, because it fails on "T001/16", and treating "-" as a minus sign would break "A-7/2016". I'll add a small helper in the field-format code that takes the number part of a text for a given width, and call it in every place that builds the term field for records 21, 22 and 23. I still need to check every such place, so none of them keeps the old path. Empty text should give 0000.

Edge cases: "12" pads to 0012. "0301/16" keeps its leading zero as 0301. "T12345/16" gives 12345, which is too long, so 1234 is written and the cut is logged. The log should come from the writer's usual error path, so it names the file, the field "Número do Termo" and the value "12345", and ends with the location of the contracts screen.

The test builds several contracts, each with a commitment and three amendments that share one term: an extension, an increase, and a rescission that is also a decrease. That gives four records per contract. It groups the term positions by the contract field and expects 21, 22, 22 and 23, each carrying the same padded number. It expects exactly four log rows, one per record of the too-long term, each naming the field and the value and pointing to the contracts screen.